The sale frame with hidden details styles its total field (red, bold) and its capital-figures field (read-only, bold 楷体 at 15 px) with inline code. Another receipt frame needs the same look. Both should come from one shared place so they stay consistent.

In the TFrame_SS_Sale_HideDetail1 constructor, Edit4 gets the `red` palette that BoxGoods also uses, plus a bold copy of its own font. Edit10 is made read-only and given a bold 楷体 font at 15 pixels. This styling is local to one frame, so any other receipt frame has to copy it, and the copies can drift apart. I am moving both pieces into static helpers on ReceiptFrameBase, styleTotalField and styleCapitalField, and calling them here. A free function in this file would not serve the other frame, and the base class already holds shared helpers such as focusAtEnd.

One subtlety is that the helper builds its red palette from the edit's own palette, setting QPalette::Text to red, instead of reusing the local `red`. That is probably the same result, but I should check how `red` is built earlier in the constructor. The local `red` is still needed for BoxGoods. The other frame probably needs to switch to the helpers too, which needs a look. A check should confirm Edit4's text is red and bold, and Edit10 is read-only with bold 楷体 at 15 px.